The track files can now hold shaped road pieces, such as wide curves and narrowings. The cars' ground sensors still treat a piece's whole rectangular box as road. A car on the grass inside a curve's box counts as on-road. Sensors should follow the road that is actually drawn.

Today RaceContext::RoadSurface is a shared vector of bare const TSprite pointers. TRoadPart and TRoadPaint push themselves onto it and remove themselves when freed. TGroundPoint::Move reports OnRoad when the point falls inside any of those sprites' boxes. A sprite pointer carries neither the road-part kind nor the variant (which cell or picture of a shaped piece it is), so the sensor cannot tell a ring or narrowed road from its box. I could add virtual queries to TSprite, but the sprites are shared with the engine. A small value struct, RoadSurfacePiece, holding the sprite, a ShapedKind (0 meaning the plain box) and the Variant keeps the list self-describing.

Paints, straights and turns register with kind 0 so they behave as before. Shaped parts store their kind and variant, and the sensor also checks RoadPartCovers using the point relative to the sprite's X and Y. Forget must now match by the Sprite field instead of plain find. Tests should pin that a point inside a shaped part's box but off its drawn road is not road, while plain parts still count their whole box.